Every error-handled routine in the app repeats the same try/catch block, each one passing its own label and spot to the error reporter. This boilerplate is noisy and easy to get subtly wrong. Prefs_Load should report failures through the same shared wrapper the other handlers use.

Prefs_Load wraps its whole body in a try block. That body resets Err::ErrorReport_Spot, loads the preferences inside a LoadScope, and then calls host_.Params_Load(). The catch-all then calls Err::Report with the current exception, the label "Prefs_Load" and a fixed spot of 0. The same shape shows up in Setup_Pressurized, Recents_Delete, Recents_Clear and others, and they are all being moved onto Err::Guard at the same time. To stay consistent I'm putting Prefs_Load on Guard with the "Prefs_Load" label and a lambda that captures by reference.

This routine never tracks a spot, so I use the no-argument lambda form instead of the one that takes a qint64& spot. I'm assuming Guard then reports 0, as the old code did, but I still need to check that in Guard. The body needs no other edits, because it has no early returns and returns void.

A test should make a step inside Prefs_Load throw. It should then confirm that a report arrives with the label "Prefs_Load" and spot 0, and that the exception does not escape the function.